The Sun raster decoder source no longer matches the project's formatting rules. The Be32 helper runs past the line-length limit, and the case labels in the per-row depth switch of DecodeRas sit flush with the switch instead of one level in. The surrounding code is probably being brought into line with the same rules. I want this file to follow them too, with no change in behaviour, so that format checks pass and later edits show only real changes.

Right now Be32 builds its big-endian value in one expression that overflows the column limit. In DecodeRas, the switch on depth places its case 1, case 8 and default labels at the switch's own indentation. Case 1 expands bit-packed rows to one byte per pixel. Case 8 copies the row straight across. The default branch walks pixels with a step of depth / 8, skips a leading pad byte when depth is 32, and swaps the first and third channels when rgbOrder is set. None of that is wrong. The problem is only how it is laid out.

My plan is to run the project's formatter configuration over the file rather than hand-editing it. That way the result matches what the checker expects. Be32 breaks after the last shift, with p[3] on a continuation line aligned under the return expression. The switch body moves in one level, which also shifts the default block's braces and the closing brace of its loop. I need to make sure the tokens stay identical: the same shifts, the same `depth == 32 ? 1 : 0` skip, the same channel indices for rgbOrder, and the same break after case 1. It would be easy to lose or move a brace while reindenting nested blocks, so I will compare the token stream before and after.

Nothing else needs to change in this file, and no interfaces move. A new test is not needed, because behaviour is meant to stay exactly the same. The existing raster decode tests should still pass as they are, covering 1-bit, 8-bit, 24-bit and 32-bit inputs with both channel orders. Running the formatter in check mode afterwards should report no differences for this file.